When Kestrune runs as a VST plug-in, VST plug-ins hosted inside a patch never get their periodic idle time. Their editors and any deferred work can stall or fail to repaint. The plug-in build should give hosted plug-ins regular idle calls on the GUI thread, the same way it already services its own DSP-to-GUI messages.

In the VST build, CKestruneAppVST::PumpGuiMessages is an inline override in the header. All it does is call gui_.Pump(), which drains the DSP-to-GUI message queue. Nothing there walks the patch and idles the VST plug-ins hosted in it. Those plug-ins expect regular idle calls from their host, so they go without. PumpGuiMessages already runs on the GUI thread at a regular rate, so it is the natural place to add this. A separate timer would only add a second periodic callback to keep in sync. I move the body out of line, pump the GUI messages first, then call kr::IdleHostedPlugins on the document root.

The function can probably be called before Initialise has loaded a document, or while a document is torn down. So I guard against both Document() and its Root() being null. The external-modules registration also needs to register the hosted-plugin module, so the module type exists and there is something to idle. A test should check that PumpGuiMessages with no document or no root does nothing and does not crash. It should also check that with a loaded patch, each hosted plug-in gets its idle call after the GUI queue is drained.